When another copy of the game holds the records lock, saves made on the background writer give up too soon and a record can be lost. Quitting while such a write waits must still end at once. Writes that fail, or stop because the game quits, must say so.

Today a write handed to the RecordWriter thread probably waits for the lock for the same short time as a write on the game's own thread. Going by the message the existing test expects, that is over a second, so a brief hold by another copy costs a record. The game does not wait on the writer's thread, so I give those writes a much longer bound, kWriterLockWait at 30 seconds, placed next to the writer. BestTime and SegmentBests pick it when they have a queue and keep kLockWait otherwise. The catch is the destructor. It lets the request under way finish, so joining could stall for the whole wait. I use stopWaitingForLocks from record_file.h: turn it on before stopping and joining, and off after, so later writes wait normally again.

The test holds the lock in a forked child. An alarm turns a hang into a failure. It destroys the writer mid-wait and checks the "held by another copy … when this one ended" message, that no file is written, and that a later replaceRecord reports the ordinary over-a-second failure. The child closes its unused pipe ends, so the lock also lets go if the parent dies.